Beyond Beginner there are only Club and Expert. Both always play the single highest-scoring word their search finds, so they feel mechanical, and there is no smooth ladder of difficulty. We want more computer levels in between, so each level beats the one below it about three games in four. A weaker level should know only the more common words, and sometimes it should pick one of several good words instead of always the best.

Today the finder's `best` walks the groups in ceiling order. It stops once a group's ceiling can't beat the best score so far. It skips groups the letters or flips can't cover, and groups outside the `Part` percent/salt slice. It keeps exactly one winner, and only that winner gets its `Use` filled in. `Part` can only thin the dictionary at random, so it has no way to say a level knows common words only, and nothing can return runners-up. I'll extend `Part` with an optional word-list-size lookup and a size cap. A `knows` check on `Part` tests one word. A private `knowsAny` tells whether any of a group's words pass the check, since a group is playable if one of its words is known.

I'll also add `bestFew`, which keeps up to `count` groups, clamped to at most `kMaxChoices`. It keeps them best first, and on a tie the group found first stays ahead. The early break then compares against a floor, which is the score of the last kept entry once the list is full. Until then the floor stays 0. `best` becomes `bestFew(…, 1)` and returns an empty `Best` when nothing is found. Each kept result still needs its `Use`, so `score` runs once per kept result. The list-size check runs after scoring, because the scan over the words costs more than the cheap mask and count filters.

Tests should pin down a few things. `best` must match its old result. The order and tie-break of `bestFew` must be fixed. A count above the cap must be clamped. Groups must be excluded when no word's size is known or every known size is above `mostSize`. The callers in the level code and the host rules also need to be wired in.